The GIF fuzz target only ever draws with no backdrop, so drawing over a tiled background picture is never exercised. That is the path where frames left in place pile up. It should also be fuzzed, with tiles that begin left of and above the picture, so that bad offsets or sizes there get caught.

Today the harness draws the copy with a null backdrop: once at full screen size when the screen is small, and once at (-3, 2) in a 23 x 17 box. When a frame's disposal is below 2, Draw builds FBackground only over the box the frames cover (PW x PH). It tiles the backdrop image from an origin worked out from X + At.X and Y + At.Y + ScrollY, with Div and a correction for negative remainders. It then writes the frame's scanlines into that bitmap. None of that tiling arithmetic runs without an image in the backdrop, so a wrong tile origin would never come up under the fuzzer.

I'll add a third draw with a small static tile. It is 3 x 2, so its width is not a power of two. I'll use a negative X of -4 and a ScrollY of 5, which is not a multiple of the tile height, so that SX often goes negative and hits the remainder correction. The size 21 x 19 differs from the earlier draw, so the remembered drawn size changes between calls. I'll leave Mask unset for now; the masked branch probably deserves a run of its own later. The harness checks nothing itself. The exact pixel results belong in the unit test that pins tile alignment and the piled-background size.